The "keep the first finished picture" decoder listener exists as two identical private copies, one in the command-line decode path and one in the tests. That duplication can drift. Anyone who decodes a single recording should have one shared listener with the decoder API, used by both places.

Right now the decode command defines a local FirstPicture class deriving from sstv::DecoderListener. It holds an optional PictureEnd and overrides ended() to store only the first end it sees. A test file in the radio test namespace carries the same class in its anonymous namespace. The behaviour is identical, and the tests check the decoder through a listener that the command does not actually share. If one copy changes, the test stops describing the command. I'm moving the class into the decoder header, next to DecoderListener, as sstv::FirstPicture, and both sites just qualify the name. I'm not turning it into a free helper that decodes a buffer, because the command feeds the decoder itself and reads listener.picture through a reference it keeps.

The key behaviour is the guard in ended(): later pictures must not overwrite the first. The class needs std::optional, so the header has to include <optional>, which still needs a look. A test should feed audio holding two pictures and check that the one kept is the first.